The test that judges random pedigrees with pedscreen-prep's family checker prints the checker's messages to a string and searches that text for "pedscreen stops on". The checker now lives under its own directory and returns findings as values. The test should follow it there and read the findings directly rather than depend on the printed layout.

Today `judge_with_check` builds a `prep::Messages`, calls `book.finish` to count the pairs formed, then writes every message into an `std::ostringstream` under the name "f". It decides `structure_stop` by finding "pedscreen stops on" anywhere in that output. This ties the test to how messages are printed. The checker headers are also moving, so the include becomes "prep/checker/families.h". The pedcheck bridge already takes findings as values with line, column, severity and words.

I will loop over `messages.findings()` and set `structure_stop` when any finding's `words` contains the phrase, using an OR-accumulation so a later finding cannot clear an earlier stop. The `<sstream>` include can then go. One edge case needs a look: if the phrase was built partly from the printed prefix and not from the words alone, the search would stop matching. The test should still flag a stop for bad sex codes, parents of the wrong sex and persons listed twice, and should leave the pair count unchanged.